glyphor-qr can only write a 24-bit BMP of at most 320 × 320 pixels with no quiet zone. In large versions the modules end up one pixel wide, so the file cannot be printed, scaled or handed to a QR reader as it is. I want the tool to also write a PNG and an SVG, chosen with `-t bmp|png|svg`. Both should get a quiet zone of adjustable width and an adjustable number of pixels per module. BMP stays the default and keeps its current output. Wrong or meaningless options should be reported as usage errors, and `--help` should describe the new choices.

Today main renders through `encoder->RenderBitmap` into one fixed `std::array` of `glyphor::qr::kMaxBitmapBytes`, sized to fit every version. It then hands the bytes to `writePicture`. That function either replaces a regular file atomically or writes straight to a device, a pipe or standard output. The default output name is `QRCode.bmp`, and there is no way to choose another format or a size. The BMP itself is the input method's window picture, which is why it is capped at 320 pixels with no border. That cap is right for the window but wrong for a file someone wants to scan or print.

I will not grow the tool's own rendering code. The rendering goes behind a small export layer, `glyphor::qr_export`, which provides `renderPicture(encoder, format, options)`, `parseFormatName`, `formatName`, `PictureOptions` and the limits. Keeping PNG and SVG encoding out of main probably lets other callers share it later. It also keeps main to parsing arguments and writing bytes. Because `renderPicture` returns a result holding bytes of any length, the fixed array goes away, and `writePicture` takes the data pointer and the size. A render error such as a PNG over `kMaxPngSidePixels` becomes an ordinary exit-1 failure with the error's message.

Parsing adds `-t`, `--quiet-zone` and `--scale`. The numbers go through a strict helper: digits only, no sign, no trailing junk, at most six characters, and within the allowed range. Capping the length keeps `std::stoi` away from overflow, and requiring digits rejects "-1" and "4x" instead of letting `stoi` accept a prefix. The quiet zone runs from 0 to `kMaxQuietZoneModules` and the scale from 1 to `kMaxModulePixels`. The error messages state the range. `-t` with no value, or with a name `parseFormatName` does not accept, is a usage error that lists bmp, png and svg.

The options may come in any order, so `--quiet-zone 2 -t png` must work. For that reason I only remember the first picture option given and check it against the format after the loop. If the format is still BMP, the message names that option and explains that the BMP has a fixed size and no quiet zone. This check runs before the `--matrix`/`--info` early return, so a BMP combined with a picture option is rejected even when no picture gets written. When `-o` is not given, the default name follows the format: QRCode.bmp, QRCode.png or QRCode.svg. The existing "-o -" conflict with `--matrix`/`--info` still applies after that.

The help text states the defaults and limits as numbers: 4 modules of quiet zone up to 64, 8 pixels per module up to 256, and a 16384-pixel PNG side. I pin these with a `static_assert` against the export constants, so the help cannot drift from the code unnoticed. The text also explains the new formats and the per-format default names. `<array>` is no longer needed, and `<optional>` is.

The tests should cover the exit status of each bad case: bare `-t`, "gif", uppercase "PNG", scale 0 and 257, "4x", quiet zone -1 and 65, and a missing value. They should also cover `--scale` without `-t`, `-t bmp --quiet-zone 0`, and a valid out-of-order combination with `--info`. Beyond that, every format at versions 1, 10 and 40 should decode back to its text with an independent reader. The BMP needs upscaling and a border for that, and the SVG needs rasterising first. Finally, the quiet zone and module size should be measured in the written pixels for several option orders.